The 1080p H.264 subtitle test checks that subtitle text reached the sink by reading plane 0 of the sink's last frame directly, using whatever layout its caps describe. The frame now reaches the sink uncopied in the decoder's own format, and the text may travel alongside it rather than be drawn into it. The white-pixel check should instead look at the picture as it would actually be displayed, so it passes or fails on what the viewer sees.

Right now the overload WhiteAtTheBottom(GstElement*) takes the sink's last sample and builds a GstVideoInfo from its caps. It maps the buffer and passes plane 0's data and stride, with info.width and info.height, to the pixel-counting WhiteAtTheBottom. That only makes sense if plane 0 holds packed pixels in the layout the counter expects. For a 1080p H.264 stream handed on without a copy, the sink probably receives a planar decoder format, so plane 0 is luma only. Also, if the subtitle is carried as an overlay rather than burned into the buffer, the raw plane holds no text at all. Either way the `> 500` expectation measures the wrong thing.

I'd rather normalise the sample into one known layout than teach the counter about every sink format. Converting the last sample to an RGBx image of 1920×1080, probably via a shared test helper that also applies any attached overlay, gives a byte vector with a fixed stride of 1920 * 4. I derive the height as the vector size divided by that stride, so a short or empty result makes the height smaller, down to zero, rather than letting the count read past the data. A missing sample should likewise leave the count at zero and fail cleanly. With that in place the sink overload has no callers left, so I drop it.

The test keeps its existing checks: zero copies counted across the frames, and the later GetCurrentImage path. What the changed assertion must pin down is that more than 500 white pixels sit at the bottom of the picture as composed at the sink, whatever the sink's native format is.